When the camera comes within 30 m of a trailer, its floating job label shrinks and sinks towards the trailer. When the player looks from the cab, it shrinks but keeps its height. The label therefore changes size and position depending on distance and viewpoint, and the rules behind this are hard to predict. The label should instead always show at its full size, standing 7 m above the trailer and 10 m towards its front, however close the camera is and whether the player is in the cab or outside. It should still fade with distance as it does now.

Today `car_trailor_e::draw` splits the label offset into a horizontal `foot` and a vertical `lift`. It passes them to `job_label_scale`, which returns 1 when the anchor lies at least `job_label_full_size_distance` from the eye. Nearer than that, it solves a quadratic for the fraction that keeps the label's angular height fixed, clamped to 0..1. Both axes are multiplied by that fraction. The lift is also multiplied by it, except when `player_seen_from()` reports the cab, where the full lift is kept. This special case exists because a sunk label came down onto the dashboard.

The cause of the trouble is the shrinking itself. Once the label is scaled near the camera, its height has to be scaled too, or it rises into the HUD. Scaling the height then needs an exception for the cab view. Each fix brings another special case. I want the label to be an ordinary object in the world: a fixed quad at a fixed offset in the trailer's frame. The anchor becomes `where + get_orientation().rotate(label_offset)`, and `label_x_axis` and `label_y_axis` are used as they are.

I could keep the cab exception and only stop the shrinking outside, or cap the scale at some milder floor. Both keep the distance-dependent machinery and the player lookup for a result that is still inconsistent between views. Dropping the scaling altogether is simpler and makes the label look the same from everywhere.

Several pieces go with this. `job_label_scale` goes, and so do the `<algorithm>` and `<cmath>` includes that only it needed. `player_seen_from` goes too, along with its declaration, which probably sits in the trailer's header. The comment on `label_offset` must stop referring to the 30 m rule. I need to check whether `job_label_full_size_distance` is still used anywhere: the old test used it, and if nothing else does, the constant should go. `job_label_colour` and the fade with distance are left alone. The player link itself stays, because other code probably uses it.

Edge cases: with the trailer's middle right at the camera (0 cm ahead), the label is still 10 m ahead and 7 m up, so it never sits on the eye. From the cab at 15 m, the label now keeps both its height and its full size. That is what the cab case already wanted for the height, and the size now matches.

The two existing tests, one for shrinking and one for the cab keeping its height, merge into a single test. With an identity facing and the camera at the origin, I place the trailer at 70, 20, 15 and 0 m ahead seen from outside, and at 15 m seen from the cab. For each case I expect exactly one recorded draw. Its x axis should be exactly (1150, 0, 0) and its y axis exactly (0, 1000, 0). Its origin should be within 1 cm of x 0, y 1000 (the trailer's 300 plus 700) and z −ahead − 1000. A `SCOPED_TRACE` naming the distance and view makes failures readable. `viewing_player_e` stays, so the cab case is still exercised through `link_player`.